When the template maker creates a column from something the user points at, it gives the column a default caption: "E-mail" or "Phone" for mail and phone links, "Column N" for record columns, and "Detail" for detail columns. These captions are fixed English text, so in any other interface language they stay untranslated while the rest of the maker is translated. They should be translatable like every other maker string.

Today CaptionFor returns hard-coded QStringLiteral values for links starting with MailPrefix or PhonePrefix and otherwise falls back to what the caller passes. addRecordColumn passes "Column %1" filled with columnCount() + 1, and addDetailColumn passes "Detail". The maker's other user-facing text, such as sMakerNoRecordsYet and sMakerNeedDetailLink, already goes through the language strings, so these four captions are simply the ones that were missed. I add four entries under the "Maker" group in the Additional table, with the current English as defaults, plus matching extern declarations, and use them in place of the literals. Keeping the English defaults means untranslated setups look exactly as before.

The column caption keeps its %1 placeholder, and the declaration should say that %1 is the column number so translators keep it. A translation that drops %1 is probably still handled, since freeCaption presumably makes repeated names unique, but that needs checking. A test should check that the default captions are unchanged in English and that a loaded translation changes them, including the numbered column caption.